Walking a table with Next costs more per step than it should. Every step re-checks the browse state, the store's version and the range, and searches the index order for the successor, even when nothing has changed since the last step. Long walks and scans pay this on every record. Stepping should be cheaper in the common case of an unchanged table with no range. Every step must still land on the record that currently follows in the order, including when another open of the same table edits, deletes or inserts records between steps, and at chunk boundaries of the order.

Today Next does all its work on every call. It calls CheckBrowse and relocates the cursor against the store's version. It finds the next position in the index order, checks it against any range, and then stands on the row and records readData_ and readVersion_. Most of that only matters when something moved. In a plain walk the next id almost always sits right after the current one in the same chunk of the order. So the expensive path runs per row for an answer that could be read straight from memory.

My plan is to split Next in two. The existing body becomes a private StepOn. Once it has placed the cursor with no range set, it asks the order for the ids from the new position to the end of its chunk, through a new TOrderedIndex::IdsFrom. The cursor keeps a pointer and a count, StepIds and StepLeft. A later Next takes the fast path only when all of these hold: StepLeft is nonzero, the state is Browse, the cursor's Version equals the store's version, and eof_ is clear. It then advances Pos.Item, stands on the next id, updates Hint, clears bof_ and sets the read pointers as StepOn would. Anything else falls through to StepOn. A separate cache keyed on position would need its own invalidation. The store version already changes whenever another open posts or deletes, so tying the shortcut to it means any change sends the next step back through the full search.

The order has two shapes. When rows arrive in key order it is held as a run, with no id array, so the chunk's ids are implicit. IdsFrom then returns a null pointer and a count bounded by both the chunk size and the table size, and the step uses Row + 1. Otherwise it points into the chunk's vector. The count includes the current position, so StepLeft is the count minus one.

Any move other than such a step must drop the shortcut. Settle and RelocateAfterChange reset StepLeft, and the other moves through them probably need a look too. One hazard does not show up in the version: adding an index, for example one built for a query, moves the store's indexes without bumping the version. A cached pointer into a chunk survives that only if moving a TStoreIndex keeps its vectors' buffers. I'll pin that with a static_assert that TStoreIndex is nothrow move constructible, so reallocation moves rather than copies. I also want the scan's "changed during scan" error moved into a RaiseChangedDuringScan helper to keep ScanRecords tight.

The test has to hit exactly the places the shortcut could go stale. With 1200 rows, the orders are longer than one chunk of 512 ids. On a second open I make changes ahead of the cursor at steps 0, 200, 510, 511, 512, 900, 1023 and 1024, so they straddle chunk edges. The changes are an edit that keeps a record's place, a delete, an insert sorting just after the current record, and an edit that moves a record to the end. I run this on the primary order, which is held as a run until the first row-moving change, and on a secondary order BYV, which is held in chunks. Every third step uses a short Scan that takes two records instead of Next, to check that scans and steps agree. A std::set model of the order gives the expected successor after each step. The test also checks Eof at the end and that the visited count equals the model's size.

Separately, the order-comparison check gains a Prior walk from Last that must read the Next walk's records in reverse. That guards the backwards path while Next changes underneath it.